There is no way today to run the simulation without opening a window, so nobody can replay a fixed sequence of key presses and mouse motion and look at the resulting state, whether in a test, in CI or when chasing a regression. We want a headless command-line runner, orvane-sim, that reads a small script of timed input events, runs the same input handlers and idle step the windowed program uses for a chosen number of steps, and prints the ground, camera and ball state as JSON lines. Bad options or scripts must fail clearly with distinct exit codes.

The file I'm replacing holds only a placeholder comment, so there is no runner at all. Right now the only way to see how the world evolves is to open the windowed program and drive it by hand. The pieces I need are probably already in the project: the idle step, the input handlers, an input-script loader and a JSON line writer. Their headers are app/IdleStep.h, app/Input.h, app/InputScript.h, app/World.h and tools/sim/StateJson.h. What this file has to do is wire them together, not re-implement the simulation. The program runs `advanceOneStep` and `deliverScriptEvent`, the same handlers the window uses, so a replay can't drift away from real behaviour.

I parse options by hand instead of reaching for getopt. There are only three valued options plus `--help`, and I want `--opt=VALUE`, "last value wins" and exact error messages without depending on platform getopt quirks. `parseCount` accepts only plain decimal digits and checks against LLONG_MAX before each multiply. That way a sign, spaces or an overflowing number is rejected, where strtoll would quietly accept some of them. `--steps` allows 0, `--every` needs at least 1, and 0 for `every` internally means print only the first and last line. An empty `--input=` is an error, not "no script".

The output rule is simple. Print step 0 before the first idle call. Print after every K-th call when `--every` is set. Always print after the final call, checked as `n == options_.steps`, so that line isn't duplicated when K divides N. With `--steps 0` only the initial line appears. Esc is the awkward case. The real shell quits through a hook, so I replace `shellHooks` with a default and set `quit` to a function that sets a flag. Before each idle call I deliver that step's events and stop delivering once the flag is set, so nothing after Esc is handled. I then print the current state unless that step was already the last printed one, and stop. `lastPrinted_` keeps Esc at step 0, or right after an `--every` line, from printing twice. Events scheduled at step N or later are never reached, which is what the usage text promises. The script loader should already check them.

Errors split into exit 2, for a bad option (message plus usage on stderr) or a script that fails to load (message only on stderr), and exit 1 when the writer's `flush` reports failure. In that case I report `strerror(errno)`, which assumes the writer leaves errno meaningful. That still needs a look in StateJson. `--help` prints to stdout and exits 0 even if other options come with it, since help is checked only after option parsing succeeds.

Outside this file, the world needs a `setUpWorldWithoutDisplay` that builds the state without GLUT, and the build must add this as a separate target linked against the app sources but not the windowing code. I should confirm that `ScriptEvent` steps are non-decreasing after loading, because `deliverEventsBefore` relies on strict equality with the current step and would skip an out-of-order event forever.

Tests should pin down several things: the line count for various N and K combinations, including K dividing N and N of 0; no duplicate line when Esc falls on a printed step; events after Esc in the same step being ignored; rejection of `--steps -1`, `--every 0`, an overflowing count, an unknown option and a missing value, each with exit 2; `--opt=VALUE` working like the separate form; and exit 1 when stdout is a closed or full device.